Threads started through the library all get a fixed 512 KiB stack, which is too small for code with large locals: a 1 MiB local array overruns it and kills the process. The stack should be the platform's default unless the user sets a size with Thread::setStackSize(), and an impossible size should be refused there. Two further faults need fixing. A thread started by the library that calls joinAll() spins at full speed waiting for itself. Two start() calls racing on one object can both pass, so run() runs twice and the object is deleted twice.

Today the class fixes every thread's stack at Thread::STACK_SIZE, 512 KiB, and the header defends this as room for 2000 threads in a 32-bit address space. The test RunsOnAStackOfTheDocumentedSize pins exactly that constant. The cost is that ordinary code with a large local buffer overflows into the guard page. That choice belongs to the user, not the library. So I drop the constant and start threads with the platform default unless Thread::setStackSize() has set a size. Probing the size at start() would be the other option, but checking it in setStackSize() is better. An impossible size then fails where it is given, with EINVAL from "Thread::setStackSize()", and start() can document that it never throws EINVAL for a creation failure. A refused size must leave the earlier setting in place.

For the tests, I turn the old stack test into a helper, stackSizeOfANewThread(), which reports what a freshly started thread sees from its own attributes. I compare that with what pthread_getattr_default_np gives as the default. The test sets 256 KiB inside a scope through a small scoped setting helper. It then checks that setStackSize(1) throws the right method and code and that 256 KiB still stands. After the scope it checks that new threads are back on the platform default, so the helper has to restore the default when it goes. A second test writes every 4096-byte page of a 1 MiB volatile local array in a noinline function. On a 512 KiB stack this ends the process, and the last page's value, static_cast<char>(255), proves the writes happened.

joinAll() called from a thread the library started would wait for itself. That thread stays registered until it ends, so the wait can never finish. The current code apparently busy-loops instead of blocking or failing. I want it to throw Exception("Thread::joinAll()", …, EDEADLK) at once, even while other threads are running. Otherwise the check might only trigger when the caller is the last one left. The test keeps a second scripted thread blocked on a Tally so the caller is not alone. The outcome lives in a shared_ptr, so a thread still spinning after a failed assertion does not touch a dead stack frame. At the end the test releases the blocked thread and confirms that joinAll() from the main thread returns in time.

The start() race comes from checking "already started" and then creating the thread as two separate steps. Two callers can both see an unstarted object. The decision has to be one atomic claim. Exactly one caller wins and the others throw EINVAL and leave the object alone. If creation fails, the claim must be given back, because the header says the object may then be started again. The header also notes that cancellation is deferred inside start(), so a cancel during the claim cannot leave it half-taken.

The race test runs up to 300 rounds, limited by a deadline of four times PATIENCE. Each round creates a fresh object whose run() counts itself and then blocks until both starters have finished using the pointer. Otherwise the object could be deleted under a losing starter. Two std::threads spin on a ready counter so they call start() as close together as possible. Each round needs one success, one refusal with the right method and code, and one deletion. At the end, runs must equal the number of rounds completed.

Other places must follow. The header comment for start() and the removal of STACK_SIZE have to match the new behaviour. Any other code that refers to STACK_SIZE still needs a look, as do the includes for atomic, errno, chrono, string and thread that these tests now use.